The HTTP client TLS test defines its own helper for setting an environment variable for a test's duration. Other tests now need the same behaviour, such as pointing certificate verification at test roots through SSL_CERT_FILE. That helper should be shared test support, not a private copy in one file.

Today this test file carries a local ScopedEnv class. It saves the old value of a variable with getenv, then sets or unsets it with setenv or unsetenv. On destruction it restores the saved value, or unsets the variable if none was saved. The HTTP client now reads its trusted roots through a separate setup that takes them from the environment. That setup will probably get tests of its own that set SSL_CERT_FILE or SSL_CERT_DIR. Keeping a second copy of the class would let the copies drift apart.

So I am moving the class into the test support library next to LoopbackServer and TestCertificate. This file then includes support/scoped_env.h and pulls the class in with a using declaration, so the tests here stay as they are. The shared version must keep the same restore behaviour, including unsetting a variable that was absent before. The includes this file had only for the helper (optional, cstdlib) still need a look. The existing TLS tests passing unchanged would show the move works.